Several lines in the sources and tests run past the project's column limit. Long argument lists, ternaries, error messages and streamed assertion messages sit on one overlong line, and that hurts reading and side-by-side review. Rewrap them to fit the width, with no change to behaviour or to any test's meaning.

This is a test file for the bitmap and PNG output. Two of its lines run too long. One is the range-for in PngCarriesThePictureExactly, which destructures w and h from an inline initializer list of four size pairs. The other is the ASSERT_EQ inside that test, which compares each decoded pixel against the texture pixel ORed with 0xFF000000u and streams the size and pixel index as its failure message. I break the range-for after the colon, so the pair list sits on its own continuation line. I break the assertion before the streamed message, which goes on a continuation line. The sizes, the seed and the comparison all stay exactly as they are.

The same rewrapping touches other files too: option parsing, file writing, and a pipe-reading test. The layout fits a clang-format-style width, so I follow that style rather than hand-picking break points. No test changes meaning. The real check is that the build passes and the suite still passes unchanged.